SetupDiSetClassInstallParamsA gives back ERROR_INVALID_PARAMETER for every bad input. A wrong header cbSize should instead fail with ERROR_INVALID_USER_BUFFER, as it does on Windows. That way callers, and tests that compare against real behaviour, can tell a malformed header apart from an unsupported function or a wrong params size.

Right now, when class install params are given, one combined condition checks three things: the header's cbSize equals sizeof(SP_CLASSINSTALL_HEADER), InstallFunction is DIF_PROPERTYCHANGE, and classInstallParamsSize equals sizeof(SP_PROPCHANGE_PARAMS). Any failure reports ERROR_INVALID_PARAMETER. So a caller who puts the whole struct's size (20) or a 64-bit header size (16) into cbSize gets the same error as one asking for DIF_REMOVE. I split the header-size check out and put it first, returning ERROR_INVALID_USER_BUFFER. The function and params-size checks stay together and keep ERROR_INVALID_PARAMETER. Order matters: a header that is bad and also names the wrong function should report the buffer error. The null-params branch that resets propertyChange stays as it is.

Tests should give the expected error per case: cbSize 20, 0 and 16 give the buffer error; DIF_REMOVE, params size 24 and a header alone of size 8 give invalid parameter. Each refusal should also leave nothing stored, so SetupDiChangeState afterwards fails with ERROR_NO_CLASSINSTALL_PARAMS.